Holding signals while a file is rewritten in place does not hold all of them. The numbers that the C library keeps for its own threads (from 32 up to SIGRTMIN) are never blocked and never counted as pending. A fault signal such as SIGSEGV, when another program sends it, is deliberately left unblocked. Either one can end the tool in the middle of a write and leave a half-written file. Every signal the kernel can hold should be held and counted.

Today holdSignals fills a sigset_t with sigfillset, takes out SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP, and calls sigprocmask. The C library's sigset calls quietly drop the numbers it reserves, so those are never held. endingSignalPending uses sigpending and sigismember, and then sigaction, which refuses those numbers, so actionIsDefault returns false and a reserved signal never counts. Leaving out the faults was never needed either. The kernel delivers the tool's own faults whatever the mask, so the exclusion only lets a kill -SEGV from outside end a write halfway. I cannot fix this while keeping sigset_t, because every call that uses it filters the reserved numbers. Instead I describe the mask as the kernel sees it: a 64-bit word where bit n - 1 stands for signal n, read and set through rt_sigprocmask, rt_sigpending and rt_sigaction. For rt_sigaction I use the kernel's own action layout. If rt_sigpending fails, no signal counts. The run goes on, and anything that arrived takes effect at the release.

The callers that pass sigset_t, fillRegular, fillOther and fill, need the new type. The tests also need it. They should check that after holdSignals every bit from 1 to kMaxSignal is set except SIGKILL and SIGSTOP, and that the mask comes back unchanged on release. SIGRTMAX and an externally sent SIGSEGV should count as ending. Each reserved number, sent with tgkill, should count too, and is then taken back with rt_sigtimedwait.